When more bytes arrive than the monitor's receive ring can hold between two 20 ms monitor ticks, the ring overwrites bytes not yet shown, so the receive history silently loses data. The history should keep every received byte, in order, however fast data arrives.

Today SerialTransport::received puts each byte into MonitorRxRing and ScriptRxRing. Only MonitorModel::DrainReceiveRing, on the tick, moves the unread bytes into rx. A burst longer than the ring within one tick wraps it and loses unread data. A bigger ring only moves the limit. Draining on every received call would work, but it gives up the batching the tick gives. So I drain only when needed: just before a put, when unreadCount() reaches ByteRing::kSize - 1 (probably the ring's full mark), and only if m_monitor is set.

The transport must not count the indicators down, so I split the move-bytes half of DrainReceiveRing into takeReceived, and the tick calls it after the indicator ticks. The test sends a burst of 3 * kSize + 17 bytes with varied values, as a 100-byte chunk and then the rest. After a drain it checks the history length, the exact contents and order, and that the ring has nothing unread.